Several test sources no longer match the project's formatter settings. Some lines run past the column limit, the parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped in a different style from file to file, and local includes are not in sorted order. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in that noise. I want every test file brought into line with the configured style, so the formatter leaves the tree unchanged. Test behaviour must stay exactly the same, including test and case names.

In this file, the parameterised suites for SplitTextTest and CompareVersionTest break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments by four spaces. The CompareVersion table also packs two TVersionCase entries onto some lines and puts one per line elsewhere. The date-time table is mostly one case per line. In the related DB test files, some lines exceed the limit: long EXPECT_EQ calls with SQL literals and the one-line Count helper, and the template header of MessageOf is split over two lines where the formatter joins it. DbTest.h is also included before DbRows.h. None of this is wrong for the compiler, but the formatter rewrites all of it, so the files were probably formatted by hand or with other settings.

Hand-fixing each spot would miss things and would drift again. I would rather run the project's formatter over the test sources and take its output as the reference. That is the only way to make a later run a no-op. The other option is to wrap tables in format-off guards to keep the hand-aligned look. I reject that because the guards spread, and they hide exactly the code where consistency helps readers compare cases.

I accept the formatter's choices even where they look odd. In the date-time table it joins the month_first and empty cases onto one line. In the split table it breaks the line_breaks_split_too case inside its braces. In this file the suite arguments now align after the opening parenthesis. In the money suite of another file it goes the other way and breaks after the parenthesis. If I hand-tweak any of these, the next formatter run reverts the tweak. So I leave them as produced and judge only that the result still reads correctly.

The include reordering needs a brief check. Putting DbRows.h ahead of DbTest.h only works if DbRows.h does not depend on something DbTest.h pulls in first. It probably is self-contained, and the build will show that at once, but I want to confirm it rather than assume. String literals are never split. The long SQL queries only move onto their own lines inside QStringLiteral, so the text sent to the database stays byte-for-byte the same. Escapes like "a\r\nb.c" and the non-ASCII text in strings such as "Descrição" must come through untouched, since the cases depend on them.

No production code needs to change. The change should cover every test file the formatter flags, not just this one. Otherwise the goal of a clean formatter run is only half met. I will look over the remaining test sources for the same long lines and include order.

No new test is needed, because nothing about behaviour changes. What matters is that the suites build, the same parameterised instances appear under the same names, and each case keeps its expected value. The name lambdas are unchanged, so names like a_newer, empty_item or LargestOfTheColumn should show up exactly as before. Running the formatter again afterwards must produce no changes. A dry-run format check over the test tree would hold that in place.